The board detail fields ignore the service check data that boards now carry. They never say when a board was last checked or what that check found. The software shown comes only from the listed field, even when a check may have detected it. Readers need a current, trustworthy picture of each board, so both should come through.

fields_of builds the detail fields for a board. It adds one line per service, then new user login, web, location, software straight from board.software, sysop and nodes. Each Service now carries a ServiceCheck with checked, outcome, error, last_answered and software. Nothing here reads it. The other composer code is starting to use it through the last_check header: facets go through board_software, fitting covers the check fields, the intro counts answered boards, and the planner adds an answered option. The detail screen should agree with those.

I plan to add a "Last check" field right after the service lines, since it describes reaching the board. It is present only when best_check returns a check, and its text comes from last_check_text. I will also switch Software to board_software so the detail and the software facet give the same value. Tests should pin three things: with no check, no field appears; when several services were checked, the chosen one is reported; and software falls back sensibly. The exact fallback still needs a look in last_check.